When a PNG is decoded, the check that its image data does not inflate past the rows its header declares does its own pass over the chunks. That pass repeats work the chunk walker has already done, and it has to agree with that walker on framing and bounds. It also runs only after the copy without the dropped chunks has been built. The wanted outcome is one walk that decides which bytes are image data, with the rows check relying on it. An image whose data runs past its rows should be refused before any copy is made. Results for valid and invalid images must not change.

Today `DecodeImage` calls `WalkPngChunks` only to collect the spans of chunks to drop, and it ignores that call's result. It then builds `kept` without those chunks, if there are any, and passes the resulting buffer and size to `PngDataWithinRows`. That function walks the chunks again from the signature. It reads each length with `BigEndian32`, stops at IEND, feeds every IDAT chunk's data to zlib, and steps forward by `12 + length`. Its loop guard's only bounds check is that a chunk header fits (`at + 12 <= size`). It never checks that the declared data fits. It trusts that the walk was done before, and the comment says as much: "after its chunks were walked". So two parsers of the same framing must agree. The only one that checks a chunk's length against the bytes is `WalkPngChunks`. Whether every path into `DecodeImage` has already refused a malformed file needs a look, because the return value is dropped at this point.

My plan is to have `WalkPngChunks` also report where each IDAT chunk's data lies. It will record `at + 8` and `length`, in order, into an optional second vector, next to the dropped spans. It records these only after it has confirmed the chunk lies within the bytes, which is the same point where it records dropped spans. `PngDataWithinRows` then takes the data pointer and those spans instead of a size, and it does no chunk parsing of its own. One parser of the framing is simpler than keeping two in step. The other option the code suggests is adding a length check to the second walker, but that still leaves two definitions of "a chunk".

The spans are offsets into the original buffer, so the rows check has to run before `data` is switched over to `kept`. That order is better anyway. A refused image no longer pays for the stripped copy, and the check sees the IDAT data exactly as the file holds it. IDAT is presumably not among the chunks `IsDroppedPngChunk` drops, so the decoder still gets the same image data. I should confirm that.

The inflate loop gets simpler with the `within` flag gone. The inner loop runs while the status is `Z_OK`, `inflated <= rows` and input remains. The output room is still capped at `rows + 1 - inflated`, so the work stays bounded at one byte past the rows. `Z_BUF_ERROR` still counts as the chunk being used up. The old extra break, for no output and no input left, is covered by the `avail_in > 0` condition. Once the stream ends or errors, the status is no longer `Z_OK`. The remaining spans are then skipped by the inner condition, just as the old outer loop stopped. The final test becomes `inflated > rows`, which means the same as the old flag. Casting `length` to `uInt` is fine, because it came from a 32-bit field. `g_inflatedBytes` is still added to as before.

Edge cases: a PNG with no IDAT yields an empty list, so nothing is inflated and the check passes, leaving the judgement to the decoder, as before. An IEND that comes before some IDAT still ends the walk, so data after IEND is ignored. That matches the old `break` on IEND. Data spread over many IDAT chunks must be fed in order, and the walker appends them in file order.

Tests should pin down several cases. A valid PNG split over several IDAT chunks, with droppable ancillary chunks between them, still decodes. Data that inflates to exactly the declared rows passes. Data one byte longer is refused with "The PNG image's data runs past the rows its header declares." That refusal must hold even when the file also has dropped chunks. Last, the inflated-byte counter stays bounded near the declared rows for a highly compressible oversized stream.